The program has no way to react to a key combination while another window has focus, so users must bring it forward before triggering anything. We want a system-wide hot key, such as Ctrl+Alt+E, that the program can claim. When another application already owns that combination, the user should be told clearly rather than being left with a shortcut that silently does nothing. Each press of a claimed combination should reach the program exactly once.

The platform layer today covers files and window-system helpers; there is nothing for global keys. The tests in this file already exercise native Windows behaviour directly, such as comparing `nativeGeometry` against `platform::windowPosition`. So the new capability belongs in a platform header, `platform/globalkey.h`, alongside `files.h` and `windowsystem.h`. It will be a QObject, `platform::GlobalKey`, with a `hold(modifiers, key)` call taking Qt modifiers and a Qt key, and a `pressed` signal. I want `hold` to return an outcome, either `Held` or `Taken`, rather than a bool. "Someone else owns this" is the case the user needs to hear about, and an enum leaves room for other failures. Internally it probably wraps `RegisterHotKey` and listens for `WM_HOTKEY` through a native event filter. It must translate Qt modifiers to `MOD_*` flags and Qt keys to virtual-key codes, and release the key on destruction or on re-hold.

The test should pin three things. First, I register Ctrl+Alt+E myself under a different id to play the other program, and `hold` must report `Taken`. Second, after I unregister it, the same `GlobalKey` object must succeed with `Held`, so a failed attempt leaves no stale state. Third, I synthesize Ctrl, Alt and E down, then up in reverse, with `SendInput`, and `pressed` must fire exactly once. That check does not wait to catch double delivery on key-up, since `QTRY_COMPARE` passes as soon as the count reaches one. It needs `QTRY_COMPARE`, since delivery goes through the event loop.